The same character-classification helpers are copied privately into several source files. The file-URI decoder carries its own hex-digit parser, and the JSON reader carries its own digit and hex helpers. These copies should be consolidated into one shared implementation, so that percent-escape and \u-escape decoding cannot drift apart and later fixes land in one place.

Right now `file_uri_to_path` relies on a file-local `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON reader has a byte-for-byte equivalent called `hex_value`, plus its own `is_digit`. Nothing is broken. The issue is the duplication. I want both callers to use shared ASCII helpers, `util::hex_digit_value` and `util::is_digit`, from a common header. I'm choosing that over having one module include the other's internals, because that would couple the URI code to the JSON reader.

The callers depend on the exact contract: a negative value for a non-hex byte, and the same values for both cases of a–f. The URI decoder also checks bounds before calling, so a truncated "%4" at the end still returns nullopt. Tests should cover mixed-case escapes such as %2f and %2F, and an invalid escape like %G0, for both the URI decoder and the JSON \u escapes. Separately, I still need to check that the shared header and its build entry exist.